Counting and finding "Unknown" partners treats a partner record that cannot be read as if it were an ordinary, non-Unknown person. A road that replaces an Unknown partner could then act on a wrong answer. A failed read should be reported as a failure, not silently counted as "not Unknown".

Today CountUnknownPartners and FindUnknownPartner return a plain int. CountUnknownPartners reads each partner through a PersonFileReader and ReadPerson. FindUnknownPartner reads with ReadPerson. Neither can tell the caller that a read went wrong, so a broken record simply fails the "UNKNOWN" name test. I want both to return StoredRead<int>, reading through StoredPerson. On the first failed read they return read.failure(). FindUnknownPartner should return the partner number it looked up, not the PerNum taken from the record. Returning 0 or -1 on failure would blur the error into "no Unknown", so a carried failure is the better choice.

Callers have to follow. takeChosensUnknownsPlace should stop with a WriteResult holding the failure. The question dialog only displays the question, so it can use .shown(). In this test, the successful reads now compare .record() against 2 and 0. A test with a partner record that cannot be read should also pin down that both functions report failure rather than 0.